When the PostgreSQL catalogue reads an identity column, it reports it only as auto-increment and drops the "GENERATED ALWAYS/BY DEFAULT AS IDENTITY" clause that the server holds. A table recreated from that reading gets a plain serial instead, and a comparison cannot tell ALWAYS from BY DEFAULT. The column's reported clause should match what the server states for identity columns, just as it already does for stored generated columns. The schema test's reference query should say this too.

The catalogue test builds one line per column from what we read: name, type, nullability, default in brackets, the extra clause in brackets, and "auto" or "-". It checks those lines against an information_schema.columns query joined to pg_attribute. Today that query's clause column is filled only when is_generated is 'ALWAYS', giving "GENERATED ALWAYS AS (expr) STORED", and is empty otherwise. So an identity column reads as empty extra plus "auto". That is the behaviour I want to change. The server knows more: information_schema exposes identity_generation, which is ALWAYS or BY DEFAULT, and that difference matters when we copy or compare a table.

I'll extend the reference query's CASE with a second branch. When is_identity is 'YES', the clause becomes 'GENERATED ' || identity_generation || ' AS IDENTITY'. The generated-column branch stays first, and everything else stays empty. The reader that fills the column's clause has to produce the same text, so that part of the reader still needs a look. I could have kept identity columns on the auto_increment flag alone, but that throws away ALWAYS versus BY DEFAULT. Carrying the clause lets CreateTableSQL reproduce it verbatim, and lets ColumnsEqual compare the clause.

Edge cases matter here. A serial column, with a nextval default and no identity, must still report an empty clause while staying "auto". The "auto" CASE is unchanged, so identity and nextval columns both keep it. A generated column cannot also be an identity, so the branch order is harmless. The test pins the exact wording, including identity_generation's casing as the server returns it.